The repeat window that drops duplicate reliable packets keeps the whole received packets, payloads included, alive until they fall out of the window. Duplicate detection only ever compares the sender, id and label, so holding full packets wastes memory. Each arrival also pays a list insertion and removal. Send and acknowledge paths allocate each packet and its reference count separately. The wanted outcome is a receive path that remembers only what identifies a reliable packet, in fixed storage, and that allocates less per packet. Behaviour must stay the same: every arrival is still acknowledged, and only true repeats within the window are dropped.

Today `acceptReliable` acknowledges each arrival and asks `isDuplicate` whether the packet was seen. If not, it adds the shared_ptr to `received`, a `utils::PointerList<AsioUdpPacket>`, and pops the front once the size passes `REPEAT_WINDOW`. `isDuplicate` walks that list and compares `id()`, `label()` and `peerAddress().getEndpoint()`. Those three values are all it needs, yet every packet and its payload stays alive for the length of the window.

I'll add a small `ReceivedKey` of endpoint, id and label and build it once per arrival. `isDuplicate` then takes the key rather than the packet. `received` becomes a `std::array<ReceivedKey, REPEAT_WINDOW>` used as a ring, with `receivedNext` as the slot to overwrite and `receivedCount` capped at the window. I could keep the list and store keys in it, but a fixed ring needs no allocation on the I/O thread and keeps the same oldest-out order. Slots fill from index 0 until the ring is full, so scanning the first `receivedCount` entries covers exactly what was stored, and order does not matter for membership. Some details still need a look. `std::min(receivedCount + 1, REPEAT_WINDOW)` only deduces if `REPEAT_WINDOW` is a `std::size_t`. The header also needs `<array>` and `<algorithm>` reachable. I'm also moving packet creation in `send` and `sendAck` to `boost::make_shared`, which uses one allocation for the object and its count. The ack case converts from `AsioUdpAckPacket` to the base pointer.

A test should pin down three things. A repeated sender, id and label inside the window is dropped but still acknowledged. The same id and label from another endpoint passes. After `REPEAT_WINDOW` further distinct packets, the first one is accepted again, which exercises the wrap-around and the cap on the count.